In the player window, the drag band over the bottom button row uses hard-coded insets of 4 pixels and a fixed height. It ignores the layout's sizing borders, so near the bottom and side edges a point can answer "drag" where the rest of the window answers "resize". The bottom edge should size the window like every other edge. The band should follow the layout's real button row height.

The base OnNcHitTest in WindowImplBase turns the layout's sizeBox margins into physical pixels inline, using DevicePixelRatio and CDPI::ToDevice. It then tests the point against those borders. PlayerWindow overrides the hit test and carves out a drag band from 4 pixels in from the left and right edges to 4 pixels above the bottom. The band's top is a fixed 46 logical pixels up, scaled at start-up DPI. None of that tracks the sizebox, so the band and the sizing borders disagree whenever the sizebox in physical pixels is not 4. The band's height also drifts if the button row changes in the layout.

I'll pull the conversion into a protected helper on WindowImplBase. The base hit test and PlayerWindow can then share one definition of the borders instead of duplicating the ToDevice math. The borders use the live DevicePixelRatio. The band's top stays at the start-up m_dpiScale, like the video's margins. It is placed at the button row's fixed height plus sizeBox.bottom, and the row is found as the play button's parent. If there is no play button, the height falls back to 0. A test should check that a point within the bottom or side border returns a sizing code, and that a point just above the bottom border, inside the row, returns the band's answer.